The decision whether to trust the score, taken from the trust option or the trusted-scores program setting, is made twice in `run`: once in the conversion/player branch and once again before the plain load. Only one of them runs on a given path, so a new path added later could easily miss it. The song should get this decision once, as soon as it exists, so that every load path sees the same value.

Today `run` builds the `Song`, sets `memoryCeiling` right away, and then sets `trustedScore` from `trustScore || settings.trustedScores` in two separate places. One is inside the conversions/player branch, after `findExternalPrograms`, where the `load` lambda copies it onto each fresh song. The other is just before the final `loadScore`. The values match, but the copy is easy to miss: anything that runs before those lines, or any new early path, would see the default value. That includes `DumpUi`, which is built from `song`, and whatever runs between the branch start and the lambda. I'll set it once, next to `memoryCeiling`, and drop both later assignments. Both inputs are already known at that point, since `settings` has been read and `trustScore` comes from earlier in `run`. I'm not moving it into `loadScore` or `Song`'s construction, because the trust decision belongs to this caller's options and settings.

The `load` lambda keeps copying `song.trustedScore` and `memoryCeiling` onto each fresh song, so watch reloads still inherit it. A test should check three cases. With the trust option or the setting, batch conversion, watch reloads and the plain or dump load all see `trustedScore` true. With neither, all of them see false.